The small helpers for doing a statement and ending the run on failure are scattered: `require` sits in the reader context header, while the helpers that write a line or a limit message live in the reformat run/dialogue code. Other reformat code that only needs these helpers must pull in unrelated declarations. Gather them in one neutral place so any module can use them without that dependency, and keep their behaviour exactly as it is.

Today this file defines `write_line` and `write_limit_message`. `write_line` calls `format::write_formatted` with no items and hands the outcome to `require`. `write_limit_message` writes the format with one integer value, the limit, on `io::k_console_unit`, then writes "(1x,'Program terminating')" there as well. `require` comes from the reader context header, so this file leans on reader code just to run a statement. I want all three helpers in one small statement unit with no link to the reader, the dialogue or the series table. I could leave the two writers here and have other code include this header, but that couples things the wrong way round.

I move the definitions and drop their declarations from this file's header. The header then includes the new unit, so existing callers of `write_line` and `write_limit_message` still build without edits, though each caller probably still needs a look. The reader context header loses `require` and includes the unit too. Output must stay byte for byte the same. A test should check that the limit message prints the limit and then "Program terminating" on the console, and that a failed write still ends the run through `report_failure`.